Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also have a lower-casing helper and a case-insensitive name comparison. The SQL functions file (sequences, AUTO counters, TO_DATE formats) is one of them. These copies are identical today, but keeping them in sync by hand is fragile: a fix or behaviour change in one would silently diverge from the others, and sequence names, procedure names and error texts could end up folded differently. One shared case-folding routine should be used everywhere, and behaviour should stay exactly as it is.

In this file an anonymous-namespace Upper copies its argument and runs std::toupper over each byte, casting through unsigned char. It folds sequence names in NextVal and CurrVal, so the names used as keys in TSequenceState::Current agree between the two. It builds the ORA-08004 message in NextValue, folds the table name in AutoCounter before the "SEQ_" name is derived from it, and folds the format string in OracleToDate so format codes match regardless of case. The stored procedure registry, the Oracle error mapping and the server database code each hold the same helper, and the server database code also has Lower and SameName.

I plan to put the folding in one shared header and include it in every one of those files, calling it UpperText (with LowerText and SameNameText next to it). I don't want to just make one file's copy public. That would tie unrelated modules to SQL function internals, and a small text-case unit is a clearer dependency. I'm also staying away from locale-aware or Unicode folding. All current callers depend on plain byte-wise ASCII behaviour (identifiers, format codes, ORA message text), and changing the semantics while moving the code would turn a safe cleanup into a behaviour change.

The important edge cases are the ones a faulty shared version could break. Bytes above 0x7F have to pass through the unsigned char cast without change, an empty string has to come back empty, and the function has to take its argument by value or const reference and return a new string, as the old one did, so callers such as CurrVal that pass a temporary still work. In AutoCounter the size check of 4 and the substr(4) run on the folded string, so the length must not change. Other places that call the old helpers, if any remain, still need a look.

A test should fix the current behaviour through the public paths. NEXTVAL on a lower-case sequence name followed by CURRVAL on a mixed-case name should return the same value. TO_DATE with a lower-case format should parse like its upper-case form. The ORA-08004 text should show the sequence name in upper case. A direct unit test of the helper on mixed ASCII, non-ASCII bytes and the empty string is worth adding too.